Overwriting the value of an existing key in a stored dict is not atomic. If storing the new pair fails, for example because an allocation fails, the old pair can already be gone. The dict then loses the key, the count no longer matches, and the references the old pair held are out of step. An overwrite that fails should leave the bucket exactly as it was: the same pair, the same count, the same form. Only a successful overwrite should change anything.

Today the dict's overwrite path opens the key's bucket as a Morphing, calls morphToAndErase on the matched pair, then calls morphToAndInsert on the new one. Those are two separate steps. Anything that throws in the insert, such as an allocation while a sorted vector or b-index grows, or replaceSmall rebuilding a small form, leaves the bucket with the old pair erased and nothing in its place. I want one Morphing operation that swaps one stored item for another, so the dict can make a single call.

The operation first checks with findOne that the old item is there. If it is absent, nothing changes, which matches how morphToAndErase treats an absent item. For the small forms I copy out the up-to-four items with getItems and pick the slot to overwrite. An item equal in all bytes to old_item comes first; failing that, I take the one findOne returned, the same rule erase uses. I write new_item into that slot and rebuild with replaceSmall using the same code. That is one step, so a failure leaves the old form intact and the count unchanged. For a sorted vector or b-index (code >= SORTED_VECTOR) a rebuild is too costly. Instead I erase, insert the new item, and if that throws, insert the old item back into the room it just freed before rethrowing. Reusing the two existing calls in the dict would not give this rollback.

The dict's overwrite branch switches to the new call, and the header notes should describe it. Tests should inject allocation failures at each point of an overwrite, in both small and large buckets. After each failure they should check that the old pair, the count and the live allocations are unchanged. They should also check that replacing an absent item is a no-op, and that on a small form the byte-equal item is the one replaced.